Matrix inversion treats a pivot as singular only when it is exactly zero. A caller that knows a pivot row has lost the digits it needs gets a misleading inverse and determinant instead. It should be able to have such small pivots treated as zero and reported as a zero pivot is.

TKorlen::InvertMatrix does Gauss-Jordan elimination without row exchanges. It multiplies each pivot W[p][p] into Det through Finite, and it reports the pivot only when the guarded division hits an exact zero, once per column of that row. A pivot left by cancellation, tiny but nonzero, is divided through normally. To let a caller cut these off, I am moving the elimination into a free GaussJordanInverse that takes an optional per-pivot floor array. A pivot whose fabs is at or below PivotFloor[p] becomes exactly 0. That drives Det to zero and sends it down the existing division error path, so no second reporting mechanism is needed. It is a free function, not a member, so I build the identity and working copy inline instead of calling IdentityMatrix and CopyMatrix. Both stay clipped to ClipSize.

InvertMatrix passes nullptr and should behave as before. The comparison is <=, so a floor of 0 still catches exact zeros only. Tests should check that a pivot equal to its floor is reported and Det is zero, that a pivot just above the floor passes through, and that nullptr matches the old results.